The convert command reads only vCard files. It cannot take a CSV export of contacts, and it only knows the few built-in business-card stocks. Users want three things. The first is to pass CSV files, or folders holding them, alongside vCards, and to pipe CSV on standard input. The second is to pick a manufacturer's stock by brand and part, such as "Avery 8371", from the label-template database or from their own stock files. The third is for `--stock list` to browse stock by category. When a stock file can't be read, the command should say so. Errors and help should talk about contact files, not just vCards.

Today `ReadArguments` resolves `--stock` through `page::FindStock` and builds its own "unknown stock" message from `page::StockNames()`. `--stock list` just prints `Describe()` for each `page::Stocks()` entry. On input, a folder is scanned with `paths::VcfFilesInTree`, and standard input is always read as a vCard. The error texts say "vCard" and ".vcf" throughout: "no vCard file or folder given", and "holds no .vcf file". None of that fits once CSV and external stocks exist. The stock layer now covers more than the built-ins, so I'll let it own the unknown-stock wording through `page::UnknownStockMessage`. I'll also drop the `QString::fromLatin1` around `stock.name`, since the name is now usable as a QString directly.

For listing, the full template database is far too long to dump. I'm adding `--category`, defaulting to `kDefaultStockCategory` (business cards), and handing the output to a shared `WriteStockList` so convert and inspect print the same thing. `--category` only makes sense with `--stock list`. I'd rather reject it otherwise than ignore it silently. When it is given with list, `ProblemWithStockCategory` checks the value. The error string does double duty here, so an empty result means the category is fine.

Stock files from glabels-data or `~/.local/share/quorlin/stocks` can fail to parse. Whether the user hits an unknown stock or a broken file, they need to hear why. So in `RunConvert`, after parsing but before reporting any argument error, I call `WarnAboutStockFiles`. I only do this when a `--stock` value outside the built-in names was given, compared case-insensitively, and I pass along whether we're listing. That keeps runs with built-in stocks free of noise about unrelated files. The warning has to come before the "unknown stock" error, because it explains that error.

For input, `DeclareInputOption` and `ReadInputOption` add `--input vcard|csv`. `ConvertArguments::input` holds the resolved `contacts::Reader`, and its name goes into `options.standardInputFormat`. `ReadEntry` in the batch picks the reader by that name, falling back to the first reader, and real files go through `contacts::ReadContacts`, which probably chooses the format by extension. Folder scans switch to `contacts::ContactFilesInTree`. The empty-folder message lists `contacts::FilePatterns()`, so it stays correct when formats are added.

There is also a small observer change. The CLI used to suppress the batch's "done" line by comparing text against `kDoneText`, which is fragile. The batch now calls `Notify` with a `Notice`, and the CLI drops `Notice::Done` and passes every other notice to `PlainMessage`. The default `BatchObserver::Notify` just forwards, so the GUI behaves as before. The help text needs rewriting for CSV, the stock database and `--category`, and the inspect command needs the same `--input` option.

Tests should pin down several things. A `.csv` path converts. A folder holding only CSV is scanned. `-` with `--input csv` parses CSV, and without it parses a vCard. `--category` without `--stock list` fails with the stated message, and an unknown category fails through `ProblemWithStockCategory`. `--stock "Avery 8371"` and `avery-8371` resolve to the same stock. An unknown stock prints the stock-file warnings before the error. A built-in stock name prints no warnings. The CLI no longer shows a "done" line, but other notices still appear.